Right-clicking a drive or the Home entry in a folder view offers Cut, Delete, Create Link and Rename, as if it were an ordinary file or folder. None of these make sense for an item whose place is fixed by the namespace, and choosing one would act on the real directory behind it. Items that aren't plain files or directories should get a menu without those four commands. Open, copy, paste into the folder and the other shared commands should stay available. Menus for ordinary files and folders should not change.

Today `MakeItemContextMenu` takes only the absolute paths of the items. `ItemContextMenu` decides for each command offset whether to offer it. The only exclusions are paste when there is no target folder and rename when more than one item is selected. `AnswerShellUIObject` gets those paths from `PathsOf`, which resolves every request item through `ChildContext`. A drive or Home resolves to an absolute directory path like any folder, so by the time the menu is built it can't tell them apart. The information that separates them is each item's `ItemKind`, and it is dropped in `PathsOf`.

Inspecting the path on disk won't help, because a drive root or a home directory really is a directory. So I'll compute the answer while walking the items in `PathsOf`. The selection counts as movable only if every item's kind is `Directory` or `File`. A mixed selection with one drive then loses the commands for the whole menu, which is the cautious choice. That flag goes to `MakeItemContextMenu` as an extra parameter defaulting to true, so other callers keep today's behaviour. The menu stores it, and the command lookup returns nothing for `kCmdCut`, `kCmdDelete`, `kCmdLink` and `kCmdRename` when it is false. The header comment should say why those four go. Separately, the properties dialog path probably needs a look for programs running on Qt Gui alone, where widgets can't be created.

In the test, the `Menu` helper needs the same optional parameter. The `Case` table needs a trailing field defaulting to true, so the existing rows still mean what they did. The new row should use a single folder with `CMF_CANRENAME`, which would normally allow rename, but with movable set to false. It pins down the exact popup description the menu produces and the returned count, so a stray cut, delete, link or rename entry would show up.